The test files have grown repetitive and uneven. Some tests set up several fields of `GlobalEditInputs` by name and leave the rest implied. Others build a simple 0..99 vector with a hand-written loop, or keep a temporary that is used only once. Helpers that serve one test live at file scope, and closely related checks are split across separate tests.

I want the tests shorter and consistent in style, with the same behaviour still pinned down. They should be easier to read and cheaper to maintain as the suite grows.

In this file, the `Inputs` helper builds a `GlobalEditInputs` with designated initializers for `team` and the four bounds and leaves the two percent tables implied. I want every field written out in declaration order: `team`, the two percent tables as empty `{}`, then `actualMin`, `actualMax`, `potentialMin`, `potentialMax`. The percent entries for `kSP` are still set afterwards. Spelling out all seven fields avoids depending on which fields the designated form leaves to default. The cost is that the test now depends on field order. The rating-rule test in another file builds its bounds the same way with `kAllTeams`, so both places must follow the struct if its order ever changes.

The distribution test keeps `Summarise(small)` in a local `d` that is used once, so I compare the call directly. The 0..99 span is filled by a push_back loop; a sized vector filled with `std::iota` says the same in two lines and needs `<numeric>`. The expected values do not change. The span's range and the `{99, 99, 104}` sample should still yield 18 shared bins of 6 with the last one short.

Other files get the same treatment. In the global-edit, rosters and exchange-command tests, one-use free helpers become lambdas and related tests merge into one. Each merged test must keep every assertion it had: refusal causes, byte-for-byte database and file contents, the failing file each error names, and no backup when nothing changed. The merge shortens the code, and the copy written elsewhere is now compared in full.